In the study panel where the worried figure holds a blue book and a question mark floats nearby, the book sits too high. It reads as covering the face instead of being held below the chin. Lower the book and the hands holding it so the face stays visible.

Right now the figure uses the chest arm pose. The hands are then overridden to x ±14 at y 52, and the blue book is drawn at {75, 108}, 40 wide and 28 tall. The hands are drawn after the book, so they appear to grip it. At these heights the book overlaps the lower face. That hides the mouth, which changes between Open and Wavy by frame and is part of the worried expression.

I'll move the hands and the book down together by the same 8 units: hands to y 60, book to y 116. That keeps their relative placement, so the grip still looks right. Moving only the book would leave the hands floating above it, and changing the arm preset would affect other panels. The frame logic for mouth, eyes and the question mark stays as it is. I should check all three frames by eye to confirm the mouth is clear and the book doesn't look disconnected from the arms. A short comment will note the intended placement.